Opening a show from the start screen now reads the file in the background. So openChosenFile returns before the show is loaded. This benchmark, which opens a draaiboek show that way and then checks the show overview and the server-import action, must wait for the open to finish first. If the open never finishes, it should report that the show did not open rather than measuring a half-opened window.

Right now the benchmark calls window.welcomeView()->openChosenFile with the file's URL. It settles the event loop for a second, then looks for the ShowOverviewView and AppActions::shared().importDraaiboekFromServer. That relied on openChosenFile loading the show before it returned. WelcomeView now starts the read and disables itself until a completion callback runs. A fixed settle may not be long enough, and nothing tells me whether the open actually succeeded.

The other benchmarks already use a shared helper, openThroughStartScreen, in the common bench header. It keeps processing events until the view model has the expected cue count, or until a minute has passed. I'll call it here with a cue count of 10. That count probably has to match what this benchmark's show file holds, so I need to check it. Then I fold the returned flag into the existing failure check. With that helper in place, this file no longer needs the WelcomeView include.